The relative threshold that decides an entry of A'y counts as zero is written out as 1e-9 in two places: once in negligible() and once for slack margins in the certificate check. These can drift apart silently. Both checks must keep using one shared threshold.

Right now certifies_every_member has its own file-local kZeroRel of 1e-9. It uses it to decide whether a slack's entry of y, relative to ymax, is too small to count as using its row. Its comment says this is meant to be the same threshold negligible() puts on reduced values. negligible() hardcodes the literal 1e-9 instead. The two agree only by coincidence of typing the same number. If someone tunes one, the certificate check and the reduced-value test stop matching, and members could be accepted or rejected inconsistently.

I'll move the value into the shared header next to negligible() as an inline constexpr, kNegligibleRel. I'll rewrite negligible() in terms of it, drop kZeroRel, and have the slack margin use kNegligibleRel times ymax. kUsedRel stays local because it is a different, non-shared criterion. I'm keeping a standalone constant rather than calling negligible() for slacks. The slack test also has to reject wrong signs and compares against ymax rather than mag, so the shape differs.

Behaviour is unchanged, since the value is still 1e-9. A test should pin that a slack entry just above and just below 1e-9·ymax is accepted or rejected consistently with negligible().